A list view that shows live readings is slow. When hundreds of cells change each second, the widget spends more time repainting and on its own per-cell bookkeeping than on the changes themselves, and with grid lines on the cost is higher still. The UI should keep up with a fast stream of cell updates without lagging. Check-box changes must still be announced exactly as they are now, and cell editing and accessibility must keep working.

Today ListViewWidget is a QTableWidget. Its constructor connects itemChanged to a lambda that announces a check box only when column 0's check state differs from the value stored under kLastCheckRole. Each cell change runs the model's dataChanged through the table's own item-changed and sort slots, then through the view's repaint of that cell. The grid is the table's own, and for every repainted rectangle it strokes lines along all rows and columns, even where the clip leaves none of them visible. With a stream of readings, this per-change overhead is more than the change itself. I don't want to throttle the callers, because the widget is the right place to fix this.

My plan is to override dataChanged. For column 0 it calls a new AnnounceCheck(row), which holds the old lambda's logic. For a single valid cell that is not being edited, it sends the accessibility event itself, records the cell in changedCells_, and, through repaintDue_, queues one RepaintChangedCells for the next turn of the event loop, which updates the union of the visible changed cells as one region. Ranges, invalid indexes, and the editing case still go to QTableWidget::dataChanged, so an open editor follows its cell. I'll disconnect the table's _q_emitItemChanged and _q_dataChanged slots by their old-style signatures, and I'll need to check that those names match the Qt version in use. I'll set the grid style to NoPen and draw the grid myself in paintEvent through PaintGrid, limited to the region being repainted. Tests should pin down that CheckChanged fires once per real toggle, that an edit in progress isn't disturbed, and that rows removed before the deferred repaint don't crash it.